Reading a config file copies it again in memory before parsing: the bytes are reallocated one larger so that a terminating null fits, which can move the whole file and can fail for lack of memory. The file should be read once, into memory the parser works on in place, and still be null-terminated.

Today load_document takes the malloc'd bytes from read_file and calls std::realloc to grow them by one, so it can write a null after the file. Then it hands the block to load_buffer_inplace_own, so the document frees it. The realloc may copy the whole file, and it adds a "not enough memory" refusal path. The reader already sizes its buffer with room for one byte more, so the null can be written there instead. Ownership by pugixml also forces std::malloc memory, which rules out page-aligned buffers that the kernel copies into faster. So file_contents will carry a read_buffer with its own deleter and a null after the bytes.

I switch to load_buffer_inplace with file.size + 1. That keeps the null as pugixml's load_file does, so a null inside the file is never taken as the end. The caller then has to keep the text alive, so load_result gets a text member. version_catalogue must store the load_result ahead of document_ so the text outlives the document. Other callers of load_document still need a look. Tests should cover files with an embedded null, empty files, and markup-only files that give status_no_document_element.